Many children who use the exercise screen cannot read yet. Today the pictures only show their words, and the only sounds are the right and wrong cues. Touching a picture should say its word aloud, and finishing a word by placing its last syllable should say the whole word once, after the "sì" cue that is already playing rather than over it. With sounds turned off, nothing should be spoken. On a machine with no audio output the game must keep working silently. The voice has to be Italian and say whole words, not spell them out letter by letter.

Right now, when a tile is dropped, `SchermataEsercizio::rilasciata` asks the exercise to judge it, plays `SuonoGiusto` or `SuonoSbagliato`, and marks the exercise as done when it is completed. Nothing ever speaks a word, and the `Image1` pictures ignore clicks. The sounds go through `servizi().suoni`, which a test environment can swap for a recorder. That is the pattern I want for speech too: a small interface, `VoceParole`, whose `pronuncia` takes the word and a delay, plus a `voce` pointer in `servizi()`. Production code in `main` points it at an espeak-backed voice, built with the same `rilevaAudio()` result as the sound player. Tests point it at a recorder that only collects the words and delays.

For touching a picture, the simplest hook is an event filter installed on every `Image1` member. A left-button press speaks `parolaDellaFigura(membro)`. That helper reads the list's word through `IndiceParola(membro + 1)`, since the members are zero-based and the word index is not. I prefer the filter to turning the pictures into buttons or subclassing them, because it leaves the form's widgets as they are. Muting should probably live in one shared `pronunciaParola` helper that checks `Modulo1::SuoniAttivi`, so both call sites respect the sounds toggle without each checking it.

Saying the completed word needs care. A word is complete when every column from 1 to `sillabePerParola` holds a tile for that member. I take that state before the verdict and again after it, and speak only when the drop was right, the word was not complete before, and it is complete now. That way a later drop into another member, or into the same member, does not repeat the word. The word is passed with `durataSuonoGiusto()` as the delay, so it comes after the "sì" instead of drowning it. The cue itself still plays once, as before.

For the engine, I want a `sintetizzaParola` function that returns raw samples, reports the sample rate through an out-parameter, and can be cancelled through an optional callback. Then synthesis can be tested without any audio device. Two edge cases matter here. Accented uppercase text like "CAFFÈ" must still be read as a word, not spelled. And a `VoceEspeak` built without audio must log a "no audio output" warning and then quietly accept `pronuncia` calls rather than fail.

Other pieces have to change with this. `servizi` gains the voice pointer, and `main` creates the voice. The screen's header gains `eventFilter`, `parolaCompleta` and `parolaDellaFigura`. The test's `init` must install the recorder and reset it, and `cleanup` must clear the pointer, so no test leaves a dangling voice behind.

The tests should pin down several things. A click on picture index 2 says exactly that member's word with delay 0, and says nothing once `SuoniAttivi` is false. Placing two syllables of a word says nothing. The syllable that completes it produces exactly one spoken word, delayed by `durataSuonoGiusto()`, alongside exactly one new sound matching `si[1-4].wav`. A further correct drop elsewhere adds no speech. For synthesis, the tests should check that there is no error and the rate is positive. "CAFFÈ" should yield more data than "re", but less than twice the rate in bytes, which is roughly a second if the samples are 16-bit. A cancel callback that fires on the second batch should cut output short. The silent voice should emit its warning and survive two calls.